Loading grid text whose header counts imply no cells still acts on those counts. A zero column count with a huge row count allocates that many empty rows. Saving a grid with a huge column count and no rows loops over every column for nothing. Such input should load and save quickly as an empty grid.

Today LoadGridText reads the column and row counts, sets grid.columns, and then resizes grid.rows to the row count before any cell is read. If there are zero columns, the number of cells the counts call for (probably the product held in `expected`) is zero. The check against the lines therefore passes, yet a text like "0" over "999999999" still asks for that many QStringLists. I return the grid as soon as `expected` is zero. It keeps its column count and has no rows. I do not cap the counts, because no cap is principled, and the cells alone should decide what gets built.

The opposite case is a large column count with zero rows. Loading it does no harm, but SaveGridText's outer loop still runs once per column over an empty row list. I stop that loop when grid.rows is empty. The test should cover both texts. Each should load with empty rows, and saving should write back the original column line followed by a row count of 0.